A program started in the background inherits whatever signals the calling thread happens to block. When that start comes from one of the action runner's worker threads, which block the ending signals, the program begins with SIGTERM, SIGHUP and the like blocked. It should start with no signal blocked, whichever thread launches it.

Right now real_start_in_background saves the calling thread's mask in `before`, blocks every signal across the double fork, and then puts `before` back in the grandchild just before it execs. That hands the caller's per-thread mask to the new program. The action runner's workers leave the ending signals to the run's own thread, so a program they start comes up with those signals blocked and cannot be stopped or hung up normally. The fix is to give the grandchild an empty set rather than `before`. The child still gets the full block around the fork, so the window before the run's handlers are dropped stays closed. The parent should still restore `before` afterwards, which is probably the only correct use of it left.

The posix_spawn path has the same problem, so default_in_spawned_child should also set an empty sigmask with POSIX_SPAWN_SETSIGMASK. RunProgram should pass attributes through it rather than nullptr. A test should block SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGTTOU in a thread, start /bin/sh from there, and check that the SigBlk line in /proc for that shell is all zeros.